The service tests reach the service through their own client helper, while the product client hand-builds a separate proxy with its own copies of the service name, object path and error name. The tests should talk to the service through the same shared proxy definition the product uses, so the two cannot drift apart.

Today the product client defines a private MorvSvcProxy. It borrows a system-bus connection held alongside it in a ServiceLink and hard-codes kServiceName, kObjectPath and kServiceErrorName. The tests probably carry a second, independently written client behind MorvSvcClient.hpp. That means the bus names and the connection wiring live in at least two places, and the tests may not be exercising the proxy the product actually ships. I want one proxy type in com::tavolab that opens its own system-bus connection when default-constructed and exports the error name. The product then keeps only a unique_ptr to it under linkMutex, and the tests construct it directly.

In the burst test, the one burst thread builds its own proxy and therefore its own connection, which keeps that thread independent. Call failures still surface as sdbus::Error, so the existing checks on error texts stay meaningful. After the switch, the old test helper header probably has no users left and needs a look. The tests should keep pinning down two things: that root is served without polkit with its error texts intact, and that killing the service mid-burst leaves one whole saved text.